The test suite should build as a combined (unity-style) compilation, where several test sources land in one translation unit. It probably does not today, because test files define helpers with the same names in their anonymous namespaces. The DrawTextRect tests and the edit-border tests both declare a `Paper` colour, and two tree-list test files both declare a `nameOf` helper, so the names collide. Each file's helpers should have distinct names, or be dropped where they add nothing, so the tests can share a translation unit. What every test checks must stay exactly the same.

The DrawTextRect test file keeps its fixtures in an anonymous namespace. `Paper` is `rtl::clLime`, `Back` is `rtl::clYellow`, and there is a `font()` helper. `Paper` is the background that `zvotest::blank` fills every image with: the reference image built by `run`, the image built by `drawn`, the measurer-driven canvases, the `at` lambda in the tall-text test, and the canvas-state test. It also appears in the expected pixels and in the `countOf` check, which confirms that measuring draws nothing.

The edit-border tests declare their own `Paper`, also `clLime`, in their own anonymous namespace. The two tree-list test files each define an identical `nameOf` that only forwards to `ArrayTreeList::name`. Each file compiles cleanly alone. Once test sources are concatenated into one translation unit, though, an anonymous namespace is a single namespace for the whole unit. The second `Paper` or `nameOf` is then a redefinition and the build fails. That is the most likely reason these files need to change together.

I can see three ways to fix it. One is to exclude these files from the combined build, but that gives up its speed and hides the next collision. Another is to wrap each file in a named namespace, which adds nesting to every file for a problem that is really a naming one. The third is to give the colliding constants file-specific names, and that is what I am doing. Here the background becomes a rect-specific paper colour, and the edit-border file gets an edit-specific one. For `nameOf` a rename is pointless, because the wrapper adds nothing. Calling `ArrayTreeList::name` directly at each use removes both definitions, and nothing is left to collide.

The value stays `clLime` everywhere, so every expected image and pixel is unchanged. I have to replace every use in this file: the blanks in `run` and `drawn`, the standalone canvases in the Unicode and measuring tests, the lambda reference, the canvas-state test, the `expectPixels` list in the right-aligned test and the `countOf` assertion. If I miss one, the stale name would silently pick up whichever `Paper` is visible in the combined unit, or fail to compile in the single-file build. Both files happen to use lime today, so a silent mix-up would still give correct results by luck, but it would be fragile.

`Back` and `font()` are still generic names in this anonymous namespace. The edit-border file declares `Frame`, `Shadow`, `Face` and probably more. I still need to check whether any other test file declares `Back` or `font` in a way that would collide in the same unit. I can only settle that by searching the whole test tree, so I'll do that before deciding whether they also need prefixes. The tree-list files should need nothing beyond removing `nameOf`, but their other helpers, such as `setMultiSelect` and `SampleTree`, are worth the same check.

This is a rename and an inlining with no change in behaviour, so no new assertion is needed. The existing tests pin down what matters. The fitting right-aligned text still leaves the corners at the lime background while the fill rect is yellow, measuring still leaves all 100 × 100 pixels lime, and the tree walks and search focus still report the same node names. The real check is that the suite compiles both file-by-file and combined into one unit, and passes unchanged either way.